The forms library's control classes and the FLTK peer factories all live in the global namespace, next to the application's own forms and free functions. Names like TPanel or Screen can clash, and it is unclear which layer owns what. The controls should sit in their own platform namespace, and the FLTK peer makers in theirs, so the layers stay apart.

This header forward-declares TPanel, TImage, TStaticText, TScrollBar and the other controls at global scope. It then declares global factories such as MakeButtonPeer, MakeComboBoxPeer and MakeScrollBarPeer that return std::unique_ptr<WidgetPeer>. The controls themselves are moving into platform::forms. That makes these global forward declarations wrong: they would name different, incomplete types from the real ones. So I wrap them in namespace platform::forms and put the Make*Peer functions into platform::fltk.

Inside platform::fltk I bring each control in with a using-declaration. That way the factory signatures, and probably the peer sources that include this header, keep their short names. The other route is to qualify every parameter in full, which is noisier. I use using-declarations and not a using-directive, so only these names come in. Every definition of a Make*Peer and every caller still needs a look so that it sits in, or qualifies, platform::fltk. A build of the FLTK peer code and the existing controls tests should confirm that the declarations and definitions link.